Importing a tree with many dates known in part is slow, because every row written to Radici's own date tables costs extra journal work. Those writes should be faster, and the tests that compare these tables must still compare the same rows in a stable, predictable order.

Today `ReadTables` gathers Radici's own tables by concatenating `RawRows` of radici_date_persone and radici_date_matrimoni, with only the column list given. The ordering therefore comes from whatever `RawRows` does by default, which I need to check. It is probably insertion or rowid order. I am about to change how these rows are written: an update first, then an insert only when no row changed, instead of "insert or replace". The persons table is also becoming "without rowid". Once that happens, rowid order no longer exists for it, and an in-place update keeps a row where it was instead of moving it to the end. Any order based on insertion is no longer meaningful.

To fix this, I pass each table's key columns as an explicit sort order: idrecord and evento for persons, idmarito and idmoglie for marriages. That makes the comparison depend on content, not on write history. `RawRows` probably needs a new order parameter for this, so I need to look at its signature and every place that calls it. A test should pin down the case of correcting a date: writing "ABT 1840" and then "BEF 1850" for the same person must leave exactly one row, and an export must match one written once.